In the gap-filling exercise, a submitted gap that still holds only what the exercise put there, or has no word in it, is counted as a wrong answer. It should get the not-a-try notice, with the gap and its stem restored and focused, and not count as a try.

Right now next() records a right answer, and anything else goes to Hiba(typed), which counts against the gap. Nothing in Logic remembers what each gap and its stem looked like when Start or Review set the text up, so it cannot tell an untouched gap from a wrong one. I plan to store one stem/gap pair per gap in a small array. I fill it in a helper called at the end of both start() and review(), after showProgress(). The stem is read only where stemOf(g) exists, and is empty otherwise.

In next(), before Hiba, I pass the typed text and the stored stem plus gap to Module1::noTry with the prompter. When it reports no try, I restore the stem (only if the gap has one) and the gap text, then focus the gap. A test should check that an unchanged gap and an empty one leave tries and the run record alone, while a real wrong word still counts.